Sending a command to the calibration box can freeze the whole window. While the program waits for the box to connect, which can take up to 30 seconds, or for a frame to go out, the UI does not respond, repaint or react to Stop or to closing the window. Waits for the box should keep the window responsive. A Stop or a close should be able to cut a wait short, and time-outs should still hold.

Today `sendFrame` waits up to `connectTimeoutMs` for the connection and then, when asked, up to `writeTimeoutMs` for the frame to leave. These waits probably block the GUI thread; `kPulseCommand` allows 30000 ms for the connect alone. The socket lives on the GUI thread, and its readyRead handlers run there too. Moving the socket to a worker thread would mean reworking every slot connection. Instead I'll add `waitConnected` and `waitWritten`. Each runs the thread's own event loop until the socket connects or fails, or its queued bytes have gone. Each is bounded by `ms` on a monotonic clock, so a wall-clock change cannot stretch or shorten the wait. Each also takes an optional `Cancelled` predicate and ends early when it says so. An empty predicate means the wait is never cancelled, so existing callers of `sendFrame` keep working. `sendFrame` gets the same optional parameter and passes it on.

Spinning the event loop brings re-entrancy: a click during a wait could start a second exchange. The callers are therefore moving to a command queue, and sockets are now parented to the runner rather than the window. The edge cases are an already connected socket, which should return at once; a socket that errors, which returns false; and a socket deleted during the wait. The comment on `kSetPointFirstPauseMs` must stop naming `sleepThenProcessEvents`. Tests should pin down four things: true on connect, false on time-out and on error, early return when cancelled, and that a queued timer fires during a wait.